The numbers on the knob dial scales are too dim against the plate and need to read more clearly. Each scale number is also placed by estimating its extent along the tick ray. The labels should be laid out as positioned, centred glyphs that other drawing code can reuse, not only as a flattened path.

Today the Typesetter's line builds a GlyphArrangement at the font height that makes the capitals capHeight tall. It measures the width without the trailing tracking and returns only the outline path, shifted left by half that width. Anything that wants the glyphs themselves, for example to measure or lay out the scale numbers in a separate scales module, has to redo that sizing and centring. The header comment on line also still speaks of centreX and of 'height', which no longer match the parameter it takes. I'll pull the shared work into a helper that returns the glyphs and their half-width. A new glyphs method moves the arrangement so it is centred on x = 0 with the baseline at y = 0, and line turns the same arrangement into a path.

Keeping one helper means the trailing-tracking correction and the empty-string case stay identical in both methods. An empty line has no glyphs, so nothing is subtracted from the width. I'll also lighten inkDim so the numbers stand out. A test should check that glyphs and line give the same horizontal bounds for tracked text.